Several gaps sit around the bank editor and the journal. When the journal's sittings live on the school's server, a saved bank stays on the teacher's machine and has to be carried there by hand. It should go to that server on its own after each save, without freezing the editor, and a failure should be reported while the files stay saved. Closing the program must not cut off a publish that is still under way. An empty bank shows nothing but a blank grid, and it should offer the first steps as links. The help pages should be able to open the editor's windows, including the journal on a chosen page.

Today a save of the bank writes both files and stops there, with no publish to the journal's server. I plan a publisher object, m_publisher, that is created lazily at the first publish so that a bank never published pays nothing for it. After a successful save, publishSaved(dir) hands it the directory just written, and the work runs off the GUI thread. This follows the journal window, which now opens the journal on its reader's thread so that a server that never answers does not hang the window. A publish failure is told after the save has already succeeded, and the files are not rolled back. publishing() lets callers, and probably tests, ask whether a publish is still in flight.

The exit is the edge case. FormClose calls m_closeMain once the user agrees to close, and a background publish would die with the program. So awaitPublish() runs after askToSave() and before m_closeMain. It keeps the window painted but takes no input, because a hard block would look like a hang and letting input through could start new edits. A test should check that a close during a publish waits for it and that a failed publish leaves the saved files intact.

For the empty bank, a FirstSteps label lies over the grid. updateFirstSteps() is called from followSelection, which already runs whenever the tree's state shifts, so the label shows exactly while the tree is empty. offerHelpActions(bool) registers the help pages' links to the editor's windows while the editor is shown, and it probably needs calls from the show and hide paths. openJournalPage(int) opens the journal window and then asks it to show that page. The journal window keeps the requested page as its start page and switches to it once the journal has opened, since its tabs stay disabled until then.